The page setup screen, the text item grid, the image placement screens and the item detail dialog pass the chosen page, its paper direction and size, and the dragged edges through shared globals. The same goes for a shared SQL buffer. This makes the screens hard to test in isolation and lets stale state leak between them. Each screen should receive what it needs directly.

The globals header now declares SqlText, the PageIds array of PageRowCount + 1 slots, CurrentPageId, CurrentPaperDirection, CurrentPaperSize and the three Selection edges. FrmPage fills PageIds, copies the clicked row's id, direction and size into the Current globals, and opens FrmMoji with no arguments. FrmScanDlg reads SelectionLeft, SelectionTop and SelectionRight. Tests have to poke CurrentPageId and CurrentPaperSize before opening a screen, and read the selection back from globals. I will drop these declarations and their definitions. FrmPage gets its own pageIds_ member. FrmMoji, FrmScanTate and FrmScanDlg take the page id, direction, size and selection through their constructors, and FrmScanDlg reports the stored item through an ItemStored callback. I am not keeping the globals alongside the new parameters, because two sources of truth would let them drift.

SqlText's users probably build statements elsewhere, so every reference needs a look before I remove it. The default paper size of -1 has to survive as a parameter default. I will leave a short comment about the page the setup screen last opened, in case something still needs it. Tests should open FrmScanTate with page "12" and a paper size, then check the edges the dialog proposes by reading its text boxes.